Each frame the geometry stage projects a face's corners to the screen for every face that uses them, so shared corners get projected many times over. We want each transformed point's screen position worked out once and kept with the working copy, so faces can reuse it. Rendering must stay identical to the reference rasteriser, including for large objects and after view changes.

The working copy keeps per-point x, y, z and per-face data. It is sized once at startup from lastPoint and lastFace. EnsureWorkingCopyHolds grows it when a larger object is allocated elsewhere. When AllocateObject targets the copy itself, it frees the copy and assigns fresh vectors of lastPoint + 1 entries. To store a screen position per point, I add a pair of per-point screen arrays to the working-copy state, not to the render context. The copy owns the per-point transformed data, so arrays kept beside it share its lifetime and sizing.

All three sizing paths have to keep these arrays at least as long as the copy's x. The startup lambda resizes them to lastPoint + 1. In AllocateObject, the copy's own path skips EnsureWorkingCopyHolds, so there I assign them explicitly to the new point count, zeroed. In EnsureWorkingCopyHolds I compare their size with copy.x.size() rather than with the requested count. That way they catch up whenever x is already larger than the request. Whether FreeObject on the copy should also empty them still needs a look. Tests should draw an object bigger than the startup capacity and check that the output still matches the reference rasteriser. They should also cover frames rendered after focal factors change, since cached screen points must follow the current projection.